Compressed SVG files (.svgz), which drawing programs commonly save, are rejected as an unknown file kind. Loading one should work just like a plain .svg, and a truncated or damaged compressed file should fail with a clear read error rather than importing silently.

Right now DrawingKind lower-cases the extension and maps only ".svg" to "svg". Anything else with no match gets an empty kind, and LoadDrawingFile then throws "unknown file kind (expected .tvd, .dxf or .svg)". So a .svgz file never gets as far as the SVG importer. The importer itself is changing to read through zlib, which passes plain files through unchanged and unpacks gzip ones. That means I don't need a separate kind or loader here. I just add ".svgz" to the "svg" branch and name .svgz in the error text so users know it is accepted. The match is done on the lower-cased extension, so ".SVGZ" works too.

The main window's open dialog and its extension dispatch need the same addition. In the importer, I need to make sure a short read at end of stream is treated as EOF, while a cut-off gzip stream is reported as an error. A test should check that a compressed file yields the same objects as the plain one and that a half-written .svgz fails with "Couldn't read file …". It would probably also be worth adding a loader-level check that a .svgz path is given the "svg" kind.